The tree tests have no easy way to set up a regular file or a FIFO created by the tenant's own processes. They need one to check how tree operations treat tenant-made entries, which may differ in ownership or type from files the test harness writes itself.

The fixture in TreeTest already runs code under the tenant's identity through AsTenant, which takes a lambda returning a string and is checked against "ok" by a nearby helper. Plain file setup probably goes through testsupport::WriteText directly, so the file ends up owned by the test runner rather than by the tenant. Tests that care about tenant ownership, or that need a non-regular file such as a FIFO, have nothing to build those entries with.

I will add two small helpers that follow the existing pattern. One wraps WriteText inside AsTenant. The other calls mkfifo with mode 0600 inside AsTenant and returns "mkfifo" on failure, so a failed ASSERT_EQ shows which step went wrong. Using ASSERT_EQ inside a void helper only stops that helper, not the calling test, so callers still need to check for fatal failures. Tests that use these helpers should confirm that tree operations handle tenant-owned files and FIFOs correctly, for example without blocking on a FIFO.